The main window's tab order is written out by hand in more than one test: the Qt window fixture spells it out, and the layout test carries its own copy. When one copy changes, the others silently disagree. The tests should share a single statement of the expected focus order.

Today the fixture's TabOrder() builds the stops itself: seven Check1_ boxes, Text1, seven Text2_ boxes, then the hand-ordered run of Text3_, Command1_ and List1_0. The layout test's FocusTakesTheWindowsTabOrder compares the layout against its own literal vector of the same ids. Two copies of one fact can drift apart. I'll put the order into one shared header, a kMainFormTabOrder array of C strings. The fixture then just turns each id into a QString, and the layout test compares against the same array. Plain char pointers suit both sides, because the layout test has no Qt.

The fixture's namespace, banknotes::testing, also gets in the way. Inside banknotes it shadows gtest's ::testing, and the layout test already has to write ::testing:: to avoid it. Now that both kinds of test include a shared header, I'm renaming the namespace to test_support. Every user has to follow: WindowTest, WindowZoomTest, and their Type, Press, GrabScreen and ListedLines calls. Any other users of the old name still need a look. The existing tab-order tests should keep passing unchanged in what they check.